The receive timer polls the serial/socket link at a fixed short interval even when the connection is idle, which wastes CPU and wakeups for a tool that often sits open for hours. Reception should sleep while nothing is arriving and wake promptly when input comes in. While a packet is still being assembled, it should keep its fast millisecond pacing so timeouts and flushing behave exactly as before. A hung-up device must not cause a busy loop.

Today RxTimerTimer runs on every RxTimer tick. It syncs the log file, returns early if the link is closed, and otherwise asks the receiver for a tick. It updates byte totals and hands any flushed packet to ReadBufRxInLog. Nothing adapts the timer's pace: it fires just as often whether bytes are arriving, a packet is half-built in rx.RxLen, or the line has been silent for minutes. I want to put the pacing in a small helper that owns the RxTimer and the callback. It will watch the link's readiness handle with a socket notifier, so that an idle connection can stretch the timer to a long interval and be woken by input. I prefer this to simply lengthening the interval when idle, because a long interval alone would delay the first bytes of an answer and break the millisecond timeout measurement.

The tick brackets its work with beginTick and endTick. On a closed link it passes -1 and no activity, so the helper keeps polling. Otherwise it passes the handle, whether bytes were waiting, whether a packet is open (RxLen > 0), and a backlog flag. The flag is set when the packet exceeded kFlushAbove, RxLen is back to zero, and the link still has bytes waiting. In that case the helper must tick again rather than wait for a notification that may not come. A hung-up descriptor signals readiness with no data, so the helper has to fall back to polling instead of waking repeatedly. The form header needs the rxWake member. The existing long-answer test must disable the notifier while it holds reception. A new test should pin the interval at kPollMs while closed and kIdleMs when idle and sleeping, check that input wakes the receiver to kPollMs until the line shows, and check that unplugging ends sleeping and returns to polling.